When a client sends to the serial port faster than the device takes the bytes, the server should slow its reading of that client to the device's pace. It must not drop anything or hold an unbounded amount in memory. A stalled device should leave only a bounded backlog in the port. The client should stay unread until the device drains some of it, and then every byte should reach the device in order. This matters for bulk transfers such as firmware uploads to slow devices: losing data silently is the worst outcome, and unbounded buffering is next.

The port's write side is moving to a queue. Writes are accepted whole and go out in order as the device makes room. Once the queue passes its limit, the port reports itself blocked until half of it has drained, and it then tells its owner there is room. The port tests pin that down. What still lacks coverage is the end-to-end promise at the server: with a stalled device, the server stops reading the client instead of piling bytes into the port. The test fixture's Start builds the CServerConnection and starts it at once. The queue limit is probably taken from the port's timing when the port opens, so setting it after Start is too late. Carrying it in CConnectionSettings only for a test would widen the settings for no user need. I therefore give Start an optional prepare callback. It receives the server's CComPortReal after construction and before Start, and the test uses it to lower writeQueueLimit to 16 KiB.

The test sends 1 MiB from a separate thread, because the send blocks once TCP buffers fill. The payload pattern mixes i*7 with i/251, so it does not repeat every 256 bytes, and a dropped, duplicated or reordered chunk changes the comparison. With the pty unread, I wait until WriteBlocked turns true. Then QueuedWrites must stay within the limit plus one socket read; I allow 64 KiB for that read, which is a bound I choose, not a measured figure. ClientReceived(0) must also stay below the full size, which shows the client really stopped being read.

Next the device reads everything within 10 seconds, and the bytes must equal the data exactly. The sender must then finish and the port must no longer be blocked. Last, PortCounter("recv") must equal the data size, so the server's accounting matches what the device got. The blocked-state check runs through Eventually, because the queue fills asynchronously.